When the languages overview finishes a check, both tables come up in an unhelpful order. The header's own default sorts by the first column, descending, so findings run from the last line upwards. Until the user clicks a header, the languages list should be sorted by name and the findings by line number, both ascending. Then a report reads top to bottom, the way the file does.

In the dialog's constructor the findings table is built with Line as its first column, and then `setSortingEnabled(true)` is called on it. Nothing chooses a sort indicator first, so the header falls back to its default of the first column in descending order. Findings therefore show the highest line first. I probably need to check how the languages table turns sorting on, because the same default would leave it out of name order. My plan is to set the sort indicator on each header explicitly, languages on `NameColumn` and findings on `LineColumn`, both ascending, before sorting takes effect. I prefer this to sorting the rows myself after each fill or calling `sortItems` in the flush path. The header arrow then matches what the user sees, and a click on another column still works as usual with no extra state.

The test should pin down both orders after a real run. The language names column has to equal a `std::sort`ed copy of itself, which needs `<algorithm>`. After selecting the French row, the findings' line numbers must never go down. Findings about the whole file have an empty line cell, so the check skips those rather than reading them as zero.